The private helpers in EndpointNotificationHub use PascalCase names such as Deliver and OnDeviceAdded. Other private helpers in the same code use the same style. They should follow the project's snake_case convention for internal members, so naming is consistent and easier to read. Behaviour must not change.

Today EndpointNotificationHub declares a private Deliver method and five static callbacks: OnDefaultDeviceChanged, OnDeviceAdded, OnDeviceRemoved, OnDeviceStateChanged and OnPropertyValueChanged. The constructor stores their addresses in an ImmNotificationCallbacks struct and registers them with the client, passing the hub as context. Each callback returns E_INVALIDARG on a null context and otherwise forwards to Deliver. I'm renaming all six to snake_case (deliver, on_default_device_changed and so on) and keeping the signatures, so the function-pointer types still match the callback fields. The struct's own field names, such as defaultDeviceChanged, stay as they are, and so do public methods like RemoveObserver. The rename is limited to private members.

Because these are private, the only references should be the header declarations, the constructor's callback wiring, the definitions, and the calls to Deliver inside each callback. All of them have to change together. The same sweep covers private helpers in the property-store class and the device list, including CreateEnumerator, IdOf, ReadText, RegisterWrapper and ListFlow. I should grep for any leftover PascalCase references. No new test is needed. A clean build plus the existing notification tests should confirm the callbacks are still registered and that events still reach observers.